At the end of every frame the engine walks every star a second time just to advance its hue and update its colour. That extra full pass reads the per-star type, hue and colour arrays, which sit apart from the rest of a star's data, so it adds cache misses on top of the frame step's own star loop. That cost shows at high star counts. The hue cycling should cost almost nothing extra per frame. What each frame draws must stay exactly as it is today, and so must the values anyone who inspects or rebuilds the stars between frames sees.

Today CycleStarHues builds a small per-type table for types 0..49, holding the palette row and HWheelInc of each type whose HueWheelActive is set. It then runs over the separate StarType, StarHue and StarColour arrays. For each star of a cycling type it adds the increment, wraps once at 360, rounds with Nearest32, folds an index outside 0..359 with a remainder, and writes the palette colour only when that index is non-negative. The star data is moving into HotStar records (Stars), so those three arrays are no longer where the hue lives. More importantly, this is a separate walk over every star after the frame step has already walked them.

The fix is to defer the hue step instead of paying for a second pass. The frame step can record what it owes, HueStepOwed plus the per-type OwedHueSteps, and the next frame's star loop applies the owed step to each star just before it draws that star. To make that work, the per-type table becomes a shared HueSteps type built by GatherHueSteps. The per-star arithmetic moves into an inline StepStarHue in the header, so the star loops can call it without a function-call cost. The arithmetic stays as it is: the same wrap rule, the same type-range check (a negative type casts to a large size_t and is skipped), and the same rule that a negative index leaves the colour alone.

Any code that reads or rebuilds hues between frame steps must first settle the owed step, or it sees stale hues. That is what SettleStarHues does: it clears the flag and steps every star once with the stored table. Universe creation needs to call it, and I should check for other readers. CycleStarHues itself settles any owed step before taking its own fresh step, so it never silently drops a step.

A test should compare the deferred path against the eager one. Over several frames, with types whose increment crosses 360, with hues near 359.5, and with out-of-range or negative star types, both paths must give identical hues and colours. Calling SettleStarHues twice must step only once, and a settle must leave the flag clear.